All sources sit in one flat directory, and every include uses a bare file name. That makes the project hard to navigate and hides which area each unit belongs to. The source tree should be grouped by concern, and includes should name the directory they come from.

Right now childforms includes its own header and fourteen others by bare name: balancadesk, basedados, deskwindow, enviomail, monitorbalanca, sessaosage, taloes and the rest. That only works because everything lives in one directory, or the build adds every folder to the include path. I'm moving files into directories by area: base, desks, output, scale, records, erp, with ui subfolders for the widgets. This file then goes under app/ui. Each include becomes a path rooted at the source tree, for example "desks/ui/deskwindow.h" and "erp/sessaosage.h".

Rooted paths beat relative ones such as "../../desks/..." because they stay valid when an including file moves, and they also show the dependency structure. This needs a single include root in the build configuration. Every other moved file needs the same rewrite, and so does the build's source list. No logic changes here. The test is that a clean build compiles and links with no stale flat include paths left.